The hall benchmark reports latencies against an echo floor, but not the server's CPU cost per request in the main table. The CPU figures it does take come from clock ticks, which are too coarse when a request costs a few microseconds. The "play list while 10 clients browse pictures" test also shows only how the probe fared, not whether the browsers were still served. I want a per-request CPU time for every row of the connection table, CPU readings fine enough to mean something, and the browsers' picture throughput (with the floor's) printed next to that probe result.

Right now `process_use` reads `/proc/<pid>/stat`, takes utime and stime after the command's closing parenthesis, and divides by `_SC_CLK_TCK`. It then walks `/proc/<pid>/task` and sums context switches from each task's `status`. A tick is typically several milliseconds. A run of a few thousand cheap requests therefore moves the counter by only a handful of ticks, so a per-request figure in microseconds is mostly quantisation noise. The warm-picture and no-picture numbers already depend on this reading, and a new column for every row would be no better unless the source gets finer.

Each task's `schedstat` starts with the time that thread has spent on a CPU, in nanoseconds. I am already iterating the task directory for `status`, so I can open `schedstat` in the same loop, read its first number, and add it to `cpu_s` after dividing by 1e9. The tick-based stat read can go. One catch: summing live tasks misses any thread that exits between two readings, which the process-wide stat would have kept. hallserver's threads are probably long-lived, so I accept this. A reading could still come out low or even negative if one did exit, and I should not print such a value. If a kernel has no `schedstat`, fopen fails, nothing is added, and the CPU reads 0.

For the table I take `process_use(hall)` just before the measured `closed_loop` (after `h_first`, so connection setup and first answers are not counted) and again right after it. The difference times 1e6, divided by `total`, gives microseconds per request. `print_row` gets a trailing `cpu_us` argument that defaults to 0 and prints the extra column only when it is positive. The "  first" rows keep passing nothing and stay blank there, as does a failed or negative reading. The header gains a "cpu us" heading at width 7 to line up with `%7.2f`. The printf of a row has to stop ending in a newline so the optional column can follow, with the newline printed after it.

For the browsing probe, `probe_while_browsing` takes an out-parameter for answered-per-second. The load thread adds the size of each `closed_loop` result's `us` vector to a local count. The main thread reads it only after `load.join()`, so a plain `size_t` is enough without an atomic. The elapsed time runs from just before the load thread starts to after the join. It includes the final batch that finishes after `done` is set, which matches the count since that batch is counted too. Both calls, against hallserver and against the echo floor, pass their own double. A new line reports pictures a second for hall and for the floor. The blank line that used to end the probe line moves to this new one so the section spacing stays the same.

Nothing outside this file needs to change for these measurements. `cpu_per_picture` and the idle check probably use the same `process_use`, so they become finer too, and their output should be checked once to confirm it still reads sensibly. The header comment at the top should say the table now carries CPU per request and that the browsing test reports the pictures served.

There is no unit test for this. What I should check on a run is that the CPU column is present and positive for measured rows and blank on "first" rows, that the header aligns, and that the throughput line prints nonzero rates for both hall and floor.